When a whole file held in memory reaches its content check, the check currently gets its own full copy of the file. For large downloads this doubles memory and spends time copying bytes the check only reads. The check should read the held file without a copy, and the file must still be whole and intact when the verdict puts it into place.

Today `Transfer::fileCheck()` is const. For a held body it builds a lambda that captures `body_.held()` by value, so the whole string is copied into the closure before the check runs on another thread. The check never changes those bytes. Its verdict comes back through `checked`, and only after that is the file placed or dropped. So the copy is pure waste: I can lend the bytes instead of duplicating them. I'll give `TransferBody` a way to move its bytes out and take them back, and the rest of the code needs to treat the file's size as unchanged while the bytes are away. I take `wholeSize()` before lending so the size the check sees is the file's. I keep the lent string in a `shared_ptr` member, `lentHeld_`, and hand the lambda a const view of that same pointer. `checked` then moves the bytes back into the body before it takes the result out of `checking_`. That makes `fileCheck` non-const, and the header comment has to say the file is lent, not copied.

I chose shared ownership, not a raw reference, because the transfer can be dropped while the check is still running. The check then keeps the string alive on its own. While the bytes are lent the body holds nothing, so anything that reads `held()` between `fileCheck` and `checked` would see an empty string. That ordering probably still needs a look. A test should check two things. First, the check sees exactly the received bytes. Second, after `checked` the delivered file is complete. It should also cover destroying a transfer while its check is pending.